The test helper that builds sample Chinese names still fills its surname and given-name lists from bare narrow string literals. Those rely on implicit const char* to QString conversion, which fails once the project's tests build with Qt's ASCII-cast restrictions, and it depends on the source encoding. The helper should build under those rules and produce the same names as before.

Names(n) builds two QStringLists from plain string literals, a dozen surnames and fourteen given characters. It then combines them by index to make n names. Each literal goes through the implicit const char* constructor of QString. That constructor disappears when QT_NO_CAST_FROM_ASCII or a similar restriction is on, and the other test files are being moved to explicit conversions at the same time. So this helper probably has to follow or it will not compile. I wrap each entry in QStringLiteral. That keeps the text as UTF-16 at compile time, with no runtime conversion, and matches what the neighbouring tests now use for Chinese text.

The alternative is QString::fromUtf8 per entry. It would work, but it is noisier and converts at runtime. The list contents and order must not change at all. The indexing in the loop, i % surnames.size() and (i * 5) % given.size(), depends on the sizes staying at twelve and fourteen. The two-character surnames 欧阳 and 诸葛 stay as single entries. I reflow the lists to fit the line width. No new test is needed: the tests that use Names() should produce exactly the same names as before.